ReplaceSearchItem should always return either the original text or the text with the first case-insensitive match replaced. Today its result depends on how the procedure step reports its outcome, so callers can probably get an empty or half-built string. They should never see that.

Right now ReplaceSearchItem starts with an empty result and builds it inside proc.Step by reserving space and appending three pieces. Afterwards it falls back to text only when Step returns false. So the output is correct only if the lambda ran to the end whenever Step reports true. I still need to check what Step's return value means. If it can report true without fully running the body, for example a skipped, replayed or interrupted step, the caller gets an empty or partial string. Tying correctness to that flag is fragile. The reserve arithmetic, subtracting search.size() from text.size(), also adds nothing.

I'll initialise result to text and, inside the step, call replace at the found position only when a match exists. Then every path yields a valid string: no match, a step that fails, or a step that never runs. The bool check and the explicit copy on npos both go away. The existing comment says upper-casing keeps byte lengths, which is why found plus search.size() is a valid range in text. Tests should pin down: a mixed-case match replaced once, no match giving the original text, an empty replacement, and a replacement longer than the search string.